When a picture is opened at startup, its decode already runs while the first window is built. The first paint, though, still has to make the scaled and sharpened display copies itself, which delays the first picture on screen. Those copies should also be ready ahead, sized for the canvas the window will have.

Today App::Startup calls platform::DecodeAhead::start with the first document and KuvaIkkuna::openingDisplaySize(). The window then takes the finished decode. The display copies are made only later, by the canvas's own prepareDisplayCopies once it imports. That step needs the fit of the picture in the canvas, which depends on the canvas size in points, and it needs the pixel ratio. openingDisplaySize bundles both into device pixels, so I split it into openingCanvasSize (the content less the label strip) and openingPixelRatio. I also give DecodeAhead::start a callback that runs on the decoding thread once the decode is done. From that callback I call KuvaMittaKangas::prepareDisplayCopiesAhead with the decoded picture, its full size, and the canvas values, which I capture by value.

Chaining on the decode thread is better than polling from the GUI thread, because the copies start the moment the pixels exist. A failing callback is caught so the decode still stands. Edge cases include a null picture, an empty size, a zero-sized fit, and no spare thread; in each, nothing is stored and the paint makes the copies as before. A test should check that copies made ahead are used only when the import draws the same picture at the same size and ratio, and are dropped otherwise.